The Wi-Fi step family has no steps for the number of access points or for setting up a further access point or wireless bridge. Without them, the wizard cannot walk a user through adding one. Both steps should be available as steps in the Wi-Fi flow.

The Wi-Fi family in this registration file is a fixed table, kWifiSteps, built from STEP_ROW entries. It ends with the uplink and WAD steps: TSA_WAN_WLAN_AP_NEW_OR_ADD, TSA_WAN_WLAN_CHECK_STATUS and TSA_WAN_WLAN_WAD_CHECK. The family is registered once through kRegistered. A step class that is not listed in that table is probably never found by name. So TS_WAN_WLAN_AP_NUM and TSA_WAN_WLAN_AP_SETUP need their headers included here and rows added to the list. I follow the existing pattern rather than registering them anywhere else.

The actions table also needs a row for TSA_WAN_WLAN_AP_SETUP with "OK" and "ConnectError". I take the AP_NUM step to have no action row there, and I should confirm that it needs none. The screen test should cover the LAN address grid (page 3145, "Wad_Address") for both the bridge and the access-point modes. It should check that the controls and notes stay apart in every language.